The plant tests check scan, backup and drift against a small in-memory store written inside the test file, not against the store ddhost really uses. They also never run the `ddhost` commands themselves: `plant scan`, `plant backup`, `history`, `diff`, `approve`, `restore`, `plant drift` and `plant list`. There is a bug in `restore` too. When the device refuses one of the values, it still prints "verified: the device holds version N's values". The tests should use the real store and cover the tool from end to end. `restore` should only claim verification when the device took the whole version, and should say plainly when a value was refused.

Today every plant test builds a `MemoryStore`, a subclass of `host::store::Store` made from a few vectors and maps. It has its own rules. `add_version` skips a version whose dataset equals the last one. `find_device` tries the uid first, then the tag, and throws on a duplicate tag. `verify_audit` just returns the audit count with nothing checked. These rules are the test author's idea of what the store should do, so the tests can pass while the real store behaves differently. I want `scan_plant`, `backup` and `check_drift` to run against what `host::store::open_store` returns. I'll replace the class with a helper that gives each test its own file under the plant scratch directory. It deletes the file and any `-wal` and `-shm` leftovers before opening, so a rerun never starts on an old database. Every call site gets its own name, including the second store in the scan test, so no two tests share a file.

Keeping the memory store next to a real-store variant would mean keeping two implementations in step. A fresh file is cheap, and it is what users run. The existing assertions stay as they are. If the real store numbers versions or deduplicates them differently from the map version, these tests will now show it.

The bigger gap is the tool. I'll add a small `PlantTool` wrapper that runs `ddhost --db <own file>` with a counter in the name, so each test gets a separate database. The tests should pin down the following, end to end:
- `scan` prints a tag/uid/managed row and a summary line.
- `backup --jobs 2` stores version 1 for TK-1 and has a line on stderr for TK-2.
- A second backup reports everything unchanged.
- After a `set`, a backup stores version 2 for TK-1 only.
- `history` shows the changed value with old and new.
- `diff` works across both `@N` and live forms.

Bad input should exit 2 with a single error line. That covers an unknown version, the same thing on both sides, an unknown tag, and approving a missing version. When a server is stopped, backup exits 1, names the device, and still backs up the other. `plant list --json` should show each device's last backup version.

For `restore` I'll pin four cases:
- A plain restore brings 15.000 m back and says "verified".
- With the simulator faulted so the write of that parameter gets response code 7, the restore exits 1. It names the parameter as refused, and the device still holds 12.500 m with `parOperationCode` back at 0.
- Interrupted by SIGINT under `timeout` while writes are slowed, it exits 130 and says "interrupted". It never says verified. The device holds either the old value or the one the message claims was written.
- A different device id at the recorded address is refused before anything is written.

The refused case is where the current code is wrong. In `run_restore` the "verified" line prints whenever `summary.mismatches` is empty. A refused write leaves the device's own value in place, so read-back never lists it as a mismatch, and the tool prints "verified" next to a refusal. The exit status is already 1 in that case, so only the wording is wrong. I'll print a message on stderr giving the count of refused values, in singular or plural, with the version number. It will say the device keeps its own values there and that the others were read back. The verified line will only print when nothing was refused. Mismatch reporting stays as it is.

For drift, the test should pin the exit statuses a scheduled job relies on. It expects 0 with no drift (an unapproved device reports "no approved baseline"). It expects 1 on drift, with the differing value printed, and the `--json` output gives states "drift" and "no baseline". It expects 4 when an approved device cannot be reached, and that device is named as "not checked". `plant list` should show approval and the last drift state for each device.